After a Compress job, nothing warns when a compressed result is not smaller than the package it came from. Game clients older than version 469 crash when they download such a file. The user should learn which results are affected so they are not published.

Today the result check only reports the names a job failed to produce, through missingResults. Nothing compares a result's size with its source, so a .uz that came out the same size as the package, or larger, passes silently, and servers then hand it to old clients that crash. I want a second check next to missingResults that returns the names of the Compress results whose size is at least the package's size. Only Compress applies, so any other mode returns an empty list at once.

For Compress the job's results follow the selection list, just as the queued paths do. That lets me pair results[i] with batch.paths[i] by index and bound the loop by both sizes rather than look results up by name. A result counts only if produced() says the job made it and both files can be stamped. If either stamp fails, I skip it and do not warn. An equal size counts as not smaller. The form still has to show the returned names as a warning after the job. A test should pin down that an equal size and a larger size are both flagged, that a smaller one is not, and that Decompress gives nothing.